The main reader window is one large class. It builds its own collection tree, sutta view and reading state in its constructor, and it exposes tree lookups such as LocateSutta, treeRows and currentTreeRow, plus shownSutta and shownNikaya, directly on TfrmMain. Tests and benchmarks construct TfrmMain by hand and reach into those members. We want the window put together from separate parts, with the tree and the reading session reachable through their own objects. Startup, tests and benchmarks should all obtain the window the same way, so no caller depends on how it is assembled.

Right now each startup test declares `TfrmMain w;` on the stack and relies on the default constructor to wire everything up. After the data modules exist, the tests ask the window what it is showing through `w.shownSutta()` and `w.shownNikaya()`. `closeAsksAndStoresOnYes` compares the stored LastSutta and LastNikaya options against those two accessors. `readOnlyFilesStayUntouched` checks that the window shows a sutta greater than zero.

I am splitting the window into a collection tree pane, a sutta view pane and a reading session. TfrmMain's own constructor then no longer knows how to build itself, and assembly moves into `Startup::createMainWindow()`, which returns a pointer that the caller owns. I could have kept a default constructor that builds the parts internally. That would leave two ways to get a window, and the tests would keep exercising a path that production does not use. So every test and benchmark goes through the factory and holds the result in a `std::unique_ptr<TfrmMain>`. A local reference `w` keeps the rest of each test body unchanged, and the window still gets destroyed at the same scope exit. In `readOnlyFilesStayUntouched` that exit stays inside the inner block, before `Startup::destroyDataModules()`. The ordering matters because the window must not outlive the data modules.

The sutta accessors disappear from TfrmMain, and readers go to `session().content()` instead. The fields are `idNic` and `idNik`, plus a `valid` flag. In these startup tests I read `idNic` and `idNik` directly. The window has just opened on a real sutta, and in the close test the stored values must equal whatever the session holds. The shared fixture helpers gain `shownSutta`/`shownNikaya` wrappers that return 0 when the content is not valid, which matches the old meaning of 0 for a chapter or for nothing shown. Tree calls move behind `treePane()`. The focus-highlight browser takes `main.session()` in place of a ReaderHost.

The tests should still pin down three things. Opening read-only databases shows a sutta and leaves the files untouched. Closing with Yes stores exactly the sutta and collection the session reports. The exit command and the unwritable-settings path behave as before. Other suites and benchmarks that construct TfrmMain directly need the same conversion, so I still need to look at the rest of the project for any remaining `TfrmMain w;` uses.